The process reader knows only a process's parent, start time, user ids and whether it has ended. That is not enough to say which terminal a dev server runs on, which terminal emulator, multiplexer or remote session owns that terminal, or whether stopping an ancestor would leave other work behind. I want each process's group, session and controlling terminal read as well. For a process holding pseudo-terminal masters, I want to know which terminals those are. I also want to know whether a process has children, so the owner walk can decide what goes when a server is stopped.

Today the link check on a folder such as "fd" returns a bool and stops at the first link that points at one of the targets. Telling whether a process holds a pty master works, but not which descriptor holds it, so there is nothing to look up the pts number with. I am splitting the directory walk into a private each template. The walk opens the folder with openat, lists it with fdopendir and skips dot entries. linksTo then returns the names of matching links, and a new entries call lists plain names, for example under "task". For each ptmx descriptor, the master's index comes from the "tty-index:" line in fdinfo, or -1 when the kernel does not write that line. holdsPtyMaster stays, probably as a check that the list of masters is not empty, so its callers need no change.

Basics gains pgid, sid and tty, read from the stat fields after the command name. The command name can hold blanks and parentheses of its own, so the parse has to start after the last closing parenthesis. To match a master to a process's controlling terminal I need a way to map tty_nr to a pts index. The major number is spread across bits 8 to 19 and the minor across the low byte plus bits 20 and up. The pts majors run in blocks of 256, so major 137 with minor 2 gives 258. Consoles (major 4), /dev/tty (major 5) and 0 give none. hasChildren returns true when it cannot read, so that a failed read never lets the walk stop a process that still has work under it. How it finds children still needs settling, probably from the task entries.

Tests should cover stat lines with command names such as "(a) (b c))" and "( S 1 2 3 4)". They should cover the device-number cases: pts 3, pts 300, the second block, a console, /dev/tty and none. They should also check that a live child reports its own group and our session, and does not lead a session.